An exclusion typed over a project's documents in the scope view, such as "-gamma -zeta", should refine the view's query and keep the project, as it does today. A typed word should also join the word network right away, even when no document holds it ("zeta" here). If such a word stays out of the network, the step's keys can name a word the map cannot place, so the view and its undo history disagree with the network. The wanted outcome is that every query and exclusion key of the current step is a word of the network as soon as it is typed.

The test ExclusionsOverDocumentsRefineTheView types "-gamma" in the scope view and checks the document count, the query keys (the union of the scopes "beta" and "beta alpha", with alpha at 0.5), the excluded keys, the no-query mode and the undo state. Gamma is a document word, so it is already in the network, and the test never exercises an exclusion word that no document holds. Such a word probably reaches the step's key list without a word element in the network, or only gets one at some later rebuild. The current checks would not notice, because the keys' text comes from their names and not from the network.

I will extend the scope-view case to type "-gamma -zeta" and expect "k1=gamma=-10000 zeta=-10000", so the unknown word is kept as an exclusion with the same weight. To pin down membership in the network, I walk the current step's cells of kKindQuery and kKindExcluded in s.ContentMap.Steps().GetCurrent(). Every cell whose key id gives a negative s.IContextMS1.FindWordElement goes into an "outside" field as its key name, and I expect "outside=". This runs after ContentMapReGenerate and RunAllQueued, so it checks the keys a rebuild keeps, not a transient state. I check the network directly rather than only the key text, because the text would look right either way.

The summary is matched field by field as ";field;". An empty value still matches as ";outside=;", so the summary has to end with ";outside=" plus the names plus ";". Cases that do not name "outside" are unaffected. The EveryQueryWordExcluded case and the others stay as they are.

The session code that handles typed exclusions over documents probably needs to add unknown words to the network at once. I still need to look at where that happens and confirm that a word with no document gets an element without changing the document count or the undo step. The test comment should say that typed words join the network at once, including one that no document holds.